We cannot tell when the kernel drops packets because an adapter's nfqueue to the core is full. Drops can happen when the queue itself fills or when the netlink socket buffer fills, and today they go unnoticed. The driver should report a per-adapter count of these kernel drops so the upcoming metrics endpoint can expose them. Backends that cannot tell should say so.

The packet driver interface gets a per-adapter overflow query that returns nullopt by default. The memory driver counts its own refusals per adapter. For the nfqueue driver the kernel keeps the numbers. /proc/net/netfilter/nfnetlink_queue has one line per queue in our network namespace. Its columns are queue number, port id, packets waiting, copy mode, copy range, drops for a full queue, drops for a full socket buffer, last packet id, and 1. I take the queue number from queue_by_adapter_ while holding queues_lock_, then release the lock before any file I/O. I read each line with an istringstream and parse the first seven numbers. The first line whose first value matches the queue number gives its answer: the sum of the full-queue and full-socket-buffer drops. Reading the file is simpler than tracking ENOBUFS ourselves, and ENOBUFS would miss the full-queue case anyway.

There are edge cases. An adapter with no queue gives nullopt. A missing or unreadable file, or no matching line, also gives nullopt and not zero. Lines too short to parse are skipped. The count is cumulative from when the queue was made, so the caller has to treat it as a counter. A test should check nullopt for an unknown adapter and the per-adapter counts in the memory driver. It should also check parsing of a known-format line, which probably needs the path to be injectable.